During a run, each power-supply step writes its command into status panel 0, over the USB link state that belongs there. The link state should stay visible throughout the run. The supply's step should be reported beside the run's other steps, naming the supply, the step number and the command.

Right now, after sending the command and waiting out the step's delay, PowerStep calls host_.SetStatus(0, power.Cell(1, row) + " - " + command). That overwrites panel 0, which is where the link state such as "USB On Line" lives. A run with a power step therefore hides the link state until something rewrites it. The text is also terse: a table cell, a dash, and the command. It does not say which instrument is meant. Panel 1 is where the run's other step readings go; the chamber reading starting with "Chamber " is one. So I move the supply's message to panel 1 and build it from the row number: "Power supply, step N: command". Taking the step number from the row argument, not from the table cell, means the label no longer depends on what someone typed in column 1.

The existing StepTraffic test expects "1 - VOLT 5.0" in panel 0. It should instead pin down that panel 0 stays empty and that panel 1 reads "Power supply, step 2: VOLT 5.0". The written commands, the repeat-on-no-answer behaviour and the timing stay as they are. The window-level test that checks the link state stays on panel 0 through a whole run probably relies on this change.